The configuration reads its skin package list through its own, looser XML reader, while the skin engine uses a stricter one. That reader lets through type declarations, for example an internal subset that declares no entities. I want one XML document type shared by the configuration and the skin engine. The package list, whether on disk or inside a package, should then be refused or accepted by the same strict rules as skin markup.

This header currently declares the whole XML interface itself, above PackageStore: XmlValue, XmlNode, XmlNodeList and XmlDocument, all in namespace kov. The pugixml implementation lives under the skin engine in kov::vantle, and the configuration builds its documents through a separate pugi document. That separate path is how the laxer rules got in. I am moving the implementation to a shared place in plain kov and reading the capped file through a common helper. The interface declarations move into the shared header, and this header includes it instead of keeping its own copy. Keeping a second copy here would invite the two to drift, and the namespace is already kov, so nothing that includes this header needs renaming.

Every user that got XmlDocument through this header still gets it through the include. The skin engine files and the configuration test switch their includes, and the test's ObservedDocument wraps the shared factory. Tests should pin down that the package list is refused, both from disk and from a package, for a plain DOCTYPE, an internal subset without entities, a parameter reference and two roots, with no items read. A clean single root should still yield its item.